The comment explaining the forecast download time limit ends with a vague claim, that one held transfer "never delays two". It is hard to read and does not plainly state the guarantee. It should say clearly why four minutes was chosen relative to live mode's five-minute forecast interval.

The constants stay as they are. URL_DL_TIME_FORECAST_MS is 4 * 60 * 1000, and the comment says live mode asks for the next forecast after five minutes. The real property is simple. A forecast transfer held up to its limit finishes, or is cut off, before the next request is due, so transfers never overlap. The current wording, "one held transfer never delays two", hints at that but reads like a riddle. A reader could take it to mean something about queueing two requests. I'll restate it directly: a held transfer ends before the next is due.

This is documentation only. URL_DL_TIME_CALLSIGN_REPLY_MS and URL_DL_TIME_STATION_LIST_MS and their notes are untouched, and no behaviour changes, so there is nothing new for a test to pin down. If any test already asserts the forecast limit is below the live-mode interval, it still holds. I should probably check that the five-minute interval in live mode still matches what the comment states.